The member team does more than run member loops on threads. It also reads NLFRAME_THREADS and, on a bad value, writes straight to standard error and stops the run. That ties a threading helper to the process environment and to a raw error stream that the rest of the run no longer uses. The member team should only take a thread count it is given. Choosing and checking that count belongs with the code that drives a run.

Today threads_from_environment sits beside MemberTeam. It reads NLFRAME_THREADS. When the variable is unset or empty, it falls back to hardware_concurrency, with 0 treated as 1 and the result capped at kMaxThreads (256). Otherwise it accepts only digits, parsed with strtol, and the value must lie from 1 to 256. Anything else gets an fprintf to stderr and then throw Stop{1}. The run layer now sends its error lines through units.error_line, and a Recorder keeps those lines. A message printed with fprintf bypasses all of that, so a caller running the engine would never see why the run stopped. The member team also has no business knowing about environment variables.

So I am taking the function out of the member team entirely, not rerouting its message from there. That means dropping its declaration and comment from the header, kMaxThreads, and the includes only it used: cerrno, cstdio, cstdlib and io/stop.h. The thread count will probably be settled in the run layer, which includes a threads header and has units or the Stop message to report through. The member-team test of the environment parsing goes too. Its cases should move with the function: "3", empty, unset, and the rejects "0", "-2", "two", "2.5", " 2", "2 " and an overflowing number. The new test should also check that the refusal message reaches the error channel rather than raw stderr. I still need to check every caller of the old function.